The preview image the plug-in passes to the page is currently PNG-encoded with filtering and compression. That costs time on every preview, even though the page shows the image once and never keeps it. The preview hand-off should use the fastest possible PNG encoding, file size doesn't matter here. The benchmark should measure that same path.

Right now the benchmark's preview hand-off entry renders the circuit at scale 1 and passes the result to ExportWriter::encodePng. The plug-in's generateImage does something else: it calls PngStreamWriter::encode with default options, and each row gets Paeth-filtered and deflated at level 1. For an image that lives only in memory and is shown once, that filtering and compression work is wasted. I'm adding a stored option to PngStreamWriter::Options. With it on, every row gets filter type 0 and a plain copy, and deflate runs at level 0. The output stays a valid PNG that any decoder reads. Export paths keep the default so saved files stay compact.

Next, the benchmark needs to time what the plug-in actually does. I'll switch it to PngStreamWriter::encode with stored set and relabel the line so it's clear the PNG is stored. A test should confirm that a stored encode decodes back to the exact same ARGB32 pixels. It should also check that the output is larger than the raw RGBA bytes, which shows nothing was compressed.